Asking POV-Ray for its version currently freezes the program's flow. The Test button in the settings and the automatic choice of command style both wait on `--version` inside a private event loop. While they wait, the window keeps handling clicks and timers, so other work can run in the middle of the wait; a render could even start from inside another render. A program that never answers holds things up until the timeout. The version question should run in the background and report its answer when it arrives, with no nested waiting anywhere. A slow or silent program should be ended, and the user should not have to wait for that.

Today `PovVersionOutput` does everything in one call. It makes a scratch folder and starts the executable with `--version`. It blocks in `waitForStarted`, then spins a local `QEventLoop` until the process finishes or a single-shot timer fires. If the process is still running after that, it kills it and waits up to 1000 ms. Output is read as it comes in and capped at `kMaxVersionOutput`, and the process is killed once the cap is reached. The runner calls this from `ResolvedStyle` while building a command, and the paths page calls it from `TestPovRay`. The nested loop is the root problem. Any event can be delivered during it, which is why the runner needed a busy flag and the paths page needed a `QPointer` check to see whether it still existed afterwards.

I am turning the function into a small QObject, `PovVersionProbe`, that owns the process, the timer and the scratch area as members. `Start` runs the same steps the old function ran: a scratch job folder as the working directory and the timeout, with stdin from the null device and merged channels already set in the constructor. It does not wait. `Read` keeps the same capping rule. Three things can end a run: `finished`, `errorOccurred` with `FailedToStart`, and the timer. All three go through `End`, which uses `m_running` so only the first one counts. Other process errors are left to the `finished` signal that follows them. I considered keeping a blocking wrapper for callers that want it, but that would keep the nested loop alive. So the callers change instead. The runner learns styles through `LearnVersion`, uses `ExecutableToAsk` to say what still needs asking, and falls back to `StyleForVersion(std::nullopt)` until it knows. The test on the paths page becomes a chain: first the probe, then a render through a queue of its own.

When `End` runs on a timeout, the process is still running. I kill it but do not block on it, and I report no answer. The scratch folder must stay on disk until the program has actually exited, so I keep `m_scratch` and release it from a new `finished` connection. I disconnect the other handlers first so they cannot fire again. When the run ends normally and was not cut short, I read whatever is still buffered, as the old code did. A capped run still returns the truncated text. That matches the old behaviour, because the kill that follows the cap ends in `finished`, and the process is no longer running by the time `End` checks.

I emit `finished` through a zero-delay single shot for two reasons. First, a receiver that destroys the probe in its slot does not pull the object out from under `End`. Second, an immediate failure, such as an empty executable or a scratch folder that cannot be made, is still delivered after `Start` returns, so a caller that connects after starting does not miss it. The destructor handles a probe dropped mid-run: it disconnects, kills and waits up to 1000 ms, so no process is left orphaned.

Other files change with this one. The runner loses `BusyGuard` and its synchronous `RunPovRay`. The paths page gets a test object built from a probe and a queue. The texture window drops its own `QEventLoop` and its quiet sink. The header needs the new class, its includes and the `finished` signal. Any remaining callers of `PovVersionOutput` still need a look.

A test should check several things. An empty executable and a missing program both produce one `finished` with an empty string, and it comes after `Start` returns. A program that sleeps past the timeout produces an empty string once the timer fires, and the test does not hang waiting for that program to exit. Output longer than `kMaxVersionOutput` arrives cut to exactly that length. A slot that deletes the probe does not crash. Destroying a probe while its program is still running returns promptly.